The disk lease and the code it uses (drive listing, zero verification) write their lines to a single process-wide format log and check a process-wide stop flag. A run that formats several disks therefore cannot keep each disk's output apart. Lines should go to the log of the format run that owns them. A multi-disk run should also be able to learn, before writing to any disk, whether any one of them would be refused.

At present DiskLease::Take calls the free functions AddFormatDebugLine and AddFormatLogRaw from the global logs header. ListLogicalDrives does the same, and LogRemounted calls AddFormatLogLine. ZeroVerifier reads the global StopRequested. All of these are tied to one implicit run. I will pass a FormatSession into the lease constructor and hold it as a const reference, so that every log line goes through m_session. ListLogicalDrives and LogRemounted take the session as a parameter. VerifyZeroRegions and ZeroVerifier take a non-const session because they ask it whether a stop was requested. Once that is done, the logs include can come out of those sources. I prefer this to one global log that switches between runs, because the session is then explicit at every call site.

A multi-disk run also needs to refuse every disk up front. Take already plans before it touches anything, but it also locks and claims. So I will add a static DiskLease::Plan that only runs BeginTakeover(devicePath)->Plan() and changes nothing. Every caller that constructs a DiskLease, and every caller of ListLogicalDrives or VerifyZeroRegions, must now be given a session. Tests should check three things. Log lines land in the given session, not in a global log. A stop request on the session cancels verification. Plan reports the same refusal that Take would report, and it locks nothing.